Every save that goes through LibreOffice currently creates a fresh LibreOffice profile for this process in the temp directory and deletes it at exit. A fresh profile's first start forces LibreOffice to restart, so every new process pays that cost again. The profile should survive between runs so later saves start faster. Processes must still never share a LibreOffice with another running process, or with one the user has open.

At present OfficeProfile builds a path under QDir::tempPath() named pagewren-office- plus the pid. It hands out that path as a file URL, and its destructor calls Discard. So each process starts LibreOffice on an empty profile, and the first start of an empty profile costs a restart. That cost comes back on every run because the profile never outlives the process. The fix is to keep one profile in a lasting place, under GenericCacheLocation in pagewren/office-profile, and reuse it.

A shared directory only works if one process at a time uses it. I'll guard it with a QLockFile beside the profile. The process that gets the lock uses the kept path and does not discard it at exit. Any other process falls back to today's pid-named temp profile, which is still removed in the destructor. I set the stale lock time to 0 so a lock held by a live process is never broken, however long the save runs. QLockFile still takes over the lock when the owning process has died, so a crash does not orphan the profile. I call tryLock(0) so nobody waits.

Member order matters. lock_ has to be built before kept_ is initialized from TakeKept, and TakeKept has to create the parent directory first. Url() should only work out the path lazily, as it does now. Tests should check three things: two concurrent instances get different URLs; the kept directory survives destruction while the fallback is removed; and a lock left by a dead process is taken over.